The notice shown when the terminal is too small now names 80 x 24, but language files installed earlier key their translation on the older text that said 80 x 25. Such files should still show the notice in the session's language, with the size corrected. Both entry points should behave the same way.

Both the standalone program's startup and RunMainSequence translate the notice by exact key: context.Tr(kTooSmallNotice) in one, context.translator().Translate(kTooSmallNotice) in the other. A language file written when the notice said 80 x 25 has its entry under the old text. That entry never matches, so the user sees the untranslated notice. Renaming the key in every file is not enough, because files already installed stay as they are.

I want one shared helper, TooSmallNotice(translator), in console/too_small_notice.h, used by both call sites. It first tries today's key. Failing that, it tries the earlier key and, if the translation contains "80 x 25", rewrites it to "80 x 24". An earlier translation without the size falls back to kTooSmallNotice, and when both entries exist, today's entry wins. The tests should cover those cases plus an empty file. The shipped demo language files for QORVENTA and ZULPRINT in GLG, OCI and SPA need today's entry containing " 80 x 24. ".